The sender's completion signals can fire on its background worker thread, yet the tests connect plain lambdas to them with no receiver object. Those handlers then run on the worker thread. They write the test's local flags and counters, and they call EXPECT_EQ, all while the test thread is polling the same values. The tests should observe refresh and hit completions on their own thread. Each handler should also stop being called once its sender is gone.

`StatSender::dispatch` is about to emit `hitFinished(r)` directly from inside the worker's posted job instead of hopping to the object's thread first. A refresh result will come back through a new `fetchEnded` signal, queued to `onFetched`. The tests connect to `hitFinished` and `refreshFinished` with the three-argument form, which has no context object. For a cross-thread emit, that form makes a direct call on the emitting thread. In `WhoSendsWhenStatisticsAreOffOrUnknown`, `NothingWaitsForAHeldServer` and `DefaultAddressesSendNothing`, the lambdas would bump `finished`, set `result`, or run `EXPECT_EQ` on the worker. Meanwhile `qttest::waitUntil` reads those same values on the test thread. That is a data race, and gtest assertions would fire off the main thread.

I could wrap each local in an atomic. That would still leave EXPECT_EQ on the worker and would not tie the connection's lifetime to anything. Passing the sender itself as the context object solves both problems. The sender lives on the test thread, so Qt's automatic connection type queues the call when the emit comes from the worker. `waitUntil` spins the event loop, so the handler runs there. The connection is also dropped when the sender is destroyed. `refreshFinished` is probably already emitted on the sender's own thread via `onFetched`. I am still giving the `refresh` helper a context for consistency and lifetime safety, and the sibling refresh test file gets the same treatment.

The tests should keep pinning the observable outcomes. A held server yields `net::err::kTimedOut`, and default addresses yield `net::err::kPlaceholderHost` for every hit. All of these should now be observed on the test thread.